The replace and undo commands, and the run path, each keep their own copy of the same switch that turns a site problem (busy, cannot lock, cannot open folder) into that command's refusal. The copies can drift apart as commands are added or the kinds change. One shared mapping is wanted, so every command refuses in the same terms.

Today the replace code has a RefusalOf returning ReplaceRefusal, the undo code has a RefusalOf returning UndoRefusal, and RunProblemOf switches on SiteProblem::Kind itself. All three map Busy to Busy and CannotLock to CannotLock, and they fall through to CannotOpenFolder. Each refusal type names the same three members, so the mapping can be written once, next to SiteProblem. I will make it a template over the refusal type rather than a shared enum, because each command keeps its own refusal type and other values may belong in it. The callers then name the type: RefusalOf<ReplaceRefusal>, RefusalOf<UndoRefusal>, RefusalOf<RunProblem::Kind>. The switch keeps its fall-through and final return, so any kind that is not handled still ends as CannotOpenFolder.

RunProblemOf still has to carry the lock holder only when the kind is Busy, and pass an empty LockHolder otherwise. The path and error pass through as before. A test should check each of the three kinds for all three commands. It should also check that the holder is kept for Busy and is empty for CannotLock and CannotOpenFolder.